Dragging content files onto the task table of the schedules window does nothing today. A drag already works onto the playlist, but not onto a schedule's tasks. Dropping files on the tasks of the shown schedule should add one task per dropped file, made the same way "from content" makes them, so that building a schedule by hand does not need a separate button step.

Content rows can already be dragged out of the file list, and the playlist table takes them as a drop. The test for that drag ends once the file reaches the DISPLAYLIST. The schedules window's task table, "TableView_SCHEDULE_VIEW", has no drop handler, so content dropped on it is ignored. Schedule_View can already build tasks from the selected content through create_schedule_from_tool_with_name, which the "from content" action probably feeds. I will not write a second path. I will select the dropped indices in the content list and reuse that path, named after the selected schedule, so dropped files become the same playlist-plus-task entries. The new method returns false when no schedule is selected, when there is no content, or when the index list is empty. The window wires it with set_drop, accepting only kContentRowsMime.

The test should extend the existing drag test. It appends and selects a schedule named "Week", then sends drag-enter and drop to the task viewport. It checks that the enter is accepted, that exactly one task appears, and that the task's name starts with "Week | ". It also checks that the file list selection moves to the dragged file, index 1. Last, it checks that the earlier playlist drop still shows "b".